When a failed job leaves its console window open, the next submitted job still shows that old window next to its own form. The old console's message reads as if it belonged to the new job. Starting a new job should clear away consoles kept from earlier runs.

Today runSubmitSequence first checks refuseWhileJobRuns, then goes straight on to set up the form, label and progress pointers and launch the job. A console window that stayed open after an earlier program ended abnormally stays on screen the whole time. Nothing closes it except closeAllConsoleWindows, which closes every console, including one whose program is still running. I want a narrower operation: close only the consoles whose program has ended. ConsoleWindow needs to expose whether its program is running, and a new platform function needs to walk the top-level widgets and close the consoles whose program is not running.

I call this right after the refuseWhileJobRuns check. If a job is still running, the submit is refused and that job's kept console is left alone. The batch path gets the same call before its loop, so both entry points behave alike.

A test should cover three cases. A kept console from an ended program disappears when a new job starts. A console whose program is running survives. A refused submit closes nothing.